The test that feeds cue times too large for any 64-bit value does not build. Its dump output literals are broken across raw line breaks instead of ending each record with a newline character. The test should compile and check the parser's handling of those times again.

In cueTimesBeyondAnyRange, each piece of the output QByteArray opens a string, and a bare line break follows the record text before the closing quote. C++ does not allow a raw newline inside an ordinary string literal, so this is ill-formed and the test file cannot build. The intent is plain: each record ("subtitle{|}1{|}7777777777777::,…{|}a" and the one with -9223372036854775808) ends with a newline character. The fix is to write that newline as the \n escape inside each literal and keep the two adjacent literals, which the compiler joins.

A raw string literal would also work. Adjacent escaped literals, though, keep each record on its own source line and match how the rest of the test probably builds its output. Both records must stay newline-terminated so the parser sees the same input as intended. The assertions stay the same: one record in oRecords, with the first iStartMs read as 0. I should also scan the file for other literals broken the same way.